When an HFS B-tree's leaf chain holds more records than the header's leaf record count, WalkLeaves quietly stops at that count and still reports success. Callers then miss real records and cannot tell anything is wrong. The walk should go to the end of the chain and report the mismatch.

Right now WalkLeaves counts records as it goes. Once the count reaches leafRecords_ it returns true, even if more records sit in the current node or in later nodes. So a header that undercounts truncates the walk without a sign. The cut was probably there to keep the walk bounded. It isn't needed for that, because the seen set already stops a node from being visited twice, and every node number comes from the file. The loop therefore ends on its own. I will drop the early return, keep counting, and at the end return records <= leafRecords_. Repairing leafRecords_ or trusting the header instead isn't worth it. The chain is what actually gets read, and a disagreement with the header counts as damage.

Edge cases. If visit returns false early, the walk still returns true as before. A chain with fewer records than the header claims still returns true. The header comment on WalkLeaves needs to be reworded to match. Callers that treat false as a hard failure may need a look, since an overfull chain now gives false after every record has been delivered. Tests should cover three cases. An overfull chain should visit every record and return false. An exact count should return true. A chain that loops back on itself should still end.